When murmex-demo-profile is asked to build a demo profile in a council language other than the console's, and creating the profile fails (for instance because the target folder cannot be made), the error message comes out in the council's language instead of the console's. Everything the program says about its work should stay in the console's language, including failure messages, so users can read them.

Today the main program switches the console language to the council's language with SetConsoleLanguage(language) before calling CreateDemoProfile, then switches back afterwards. The council's data is meant to be made in its own language, and that includes the database's name. But CreateDemoProfile also builds its failure text inside that window, with Str(23526).arg(dir) and similar calls stored in result.error. So the message is already translated into the council's language by the time the program prints it. I could narrow the language switch around just the data-making part, but the switch has to cover the whole creation, so that approach is awkward. Instead the result will carry the string number and the path separately as errorText and errorPath. main resolves Str(result.errorText) after restoring programLanguage. It applies .arg only when errorPath is non-empty, because 23530 takes no path.

The test needs a real failure. I will make a plain file and point the folder underneath it so mkpath fails. Then I run both directions, with system C.UTF-8 and council en, and en_US.UTF-8 with council ru. I expect exit code 1 and stderr exactly "murmex-demo-profile: " plus string 23526 in the console's language with the folder, followed by a newline.